The main window still lacks several behaviours users expect from the player. Files dragged from the desktop onto an idle window are not accepted. There is no volume control through the system's wave-out device from the mouse wheel or the right button. The letter keys do nothing while a file plays.

Holding a key should also count as one press and one release. At the moment every auto-repeat sends the window a release, so a held seek key would keep stopping and restarting. The window should accept drops only while no file is open, and should show this with the cursor as soon as the drag enters.

Today keyReleaseEvent hands every release to FormKeyUp, including the synthetic releases Qt sends before each auto-repeat press. Now that FormKeyUp calls SeekRelease for D and S, every one of those fake releases would end the seek that the repeated press just started. Checking isAutoRepeat() in the Qt event handler, before anything reaches FormKeyUp, leaves FormKeyUp with a single meaning: the key really went up. I still let QWidget::keyReleaseEvent see every release. Filtering inside FormKeyUp would mean passing the event flag through, so the check belongs at the Qt boundary.

For drops I override dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action only when MediaPlayer1->DeviceID() is 0 and the mime data yields at least one item, judged by DroppedFiles::FromMimeData. Otherwise it ignores the event, so the cursor refuses at once. dropEvent builds the same DroppedFiles and hands it to WMDropFiles under RunGuarded, keeping the handling in the form's own method, much like the other events. The window probably still needs setAcceptDrops somewhere; I need to check the constructor. The constructor also takes a std::unique_ptr<WaveOutVolume> and stores it in waveOut_, which the volume helpers use. The header, every construction site and the test fixtures have to follow that signature.

Tests should pin down several things. A held D (a press, then auto-repeated releases and presses, then a real release) should seek and then release exactly once. An auto-repeat release alone should change none of the observable state. A drag carrying files should be accepted only while no file is open, and should be refused when it carries no usable items. Finally, a drop should reach WMDropFiles.